Mesh intersection detection reports a crossing when two meshes merely touch. A segment that ends exactly on a triangle, or passes along a triangle's edge or through a vertex, counts as passing through it, so adjacent or resting meshes are flagged as interpenetrating. Only real pass-through should count, and touching contact, including rounding noise, should be ignored.

SegmentCrosses runs the Moller–Trumbore test and accepts the hit when u, v and u+v lie in the closed triangle range and t lies in 0..1 inclusive. Because every bound is inclusive, an endpoint lying on the triangle, or a crossing exactly on an edge or vertex, returns true. In floating point, "exactly on" also drifts a little to either side, so touching meshes come out as crossing depending on rounding. I'll make every test strict with a small margin, touch = 1e-5, on u, v, u+v and t. It is measured in the segment's and triangle's own parameters, so it scales with their size rather than being an absolute distance. Rejecting the border is enough, because meshes that truly pass through each other cross the interior of some triangle, so a real crossing is not lost. The near-zero det check for in-plane segments stays as it is.

Callers that relied on edge hits probably need a look. Tests should pin down: a segment ending on a face is false, one hitting an edge or vertex is false, one lying in the plane is false, and a clean interior pass-through is true.